Two end-to-end scene tests, the network scene and the demo scene, each carry their own copy of the code that pulls frequency, level and glitch count out of a recorder's "… Hz … dBFS over … s, … glitches" line. The copies have already drifted apart in how they treat the label. I want one shared parser that both tests, and any later scene test, use. That way a change to the measurement line's format only has to be handled once.

Right now the network scene test defines a `Channel` struct and a `measured(out, side)` function. The demo scene test defines a near-identical `Measured` struct and `measured(out, label)`. Both build a `std::regex` from the label plus the same tail pattern. Both return hz, dbfs and glitches, with glitches defaulting to -1 when nothing matches, so `EXPECT_EQ(..., 0)` fails loudly on a missing line. The one real difference is the separator. The network version puts a bare space after the side name ("left 997 Hz …"). The demo version hard-codes ": " after the label ("B from A (left): …").

I'll move the parser into a small shared test header, `tone_line.hpp`, as `bemlo_test::tone_line(out, label)`. The label stays a regex fragment, which is why the demo labels keep their escaped parentheses. Rather than add a separator parameter, I'll let the caller put any colon into the label itself: the demo test passes "…\(left\):" and the network test passes plain "left". The helper then probably just adds the space before the number. That keeps the helper to one pattern and makes each call site show exactly what text it expects. Both files then drop their local struct, the function and the `<regex>` include, and include the new header instead.

The expectations themselves stay as they are: 997 Hz at about -9.03 dBFS and 440 Hz at about -15.05 dBFS, each within 0.5, with zero glitches. Those assertions are the test of the refactor. If the shared pattern misplaces the space or colon, the default -1 glitch count and the zero frequency make both scenes fail rather than pass silently. I still need to check that the test build puts the header's directory on the include path for both targets.